The status check keeps its own copy of several rules that the backup timer also applies. It reads a company's schedule and works out when it is next due. It reads the company rows from the catalogue, parses the backup timer period and normalises the backup folder path. Each copy can drift from what the scheduled runs actually do, and then the check judges companies by a rule the timer no longer follows. The status check should judge by exactly the same readings as the backups, with one definition of each rule.

Today the status check file carries a full private version of the due-backup selection. ScheduleOf turns the EMPRESAS columns into a BackupSchedule. NextDueAfter searches up to 400 days ahead for the first moment a run of the timer would pick a company, with the 23:59 overdue boundary, the February rule for days 28 and later, and the window that does not reach back past midnight. The file also has its own ReadCompanyRows with the twelve-column SELECT, helpers like Trim, IsSet, FloorDiv and StampOf, and the structs BackupSchedule and CompanyRow declared in its header. CheckStatus then parses BackupTimerPeriod by hand: it substitutes "00:30" for an empty value, reads hours and minutes through TGlobal::FieldOf, and falls back to 1800 seconds on any std::exception. It also builds the working folder by trimming trailing spaces and appending the path separator.

The problem is duplication. The backups are chosen in catalogue/ by the due selection there, which already has a BackupSchedule, and probably its own ScheduleOf, since catalogue::BackupSchedule is what the header will point at. So the check agrees with the timer only as long as two copies stay identical. The period and folder parsing are the same kind of risk. If the timer refuses a period or builds the folder differently, the check judges a window or looks for a status file that the runs never use.

I will move the reading of company rows into catalogue/, where the rest of the EMPRESAS access lives. CompanyRow goes with it, next to TCatalogue, and the statement becomes a named constant there. The status header will only bring in catalogue::BackupSchedule and catalogue::CompanyRow with using-declarations, so EvaluateStatus and its callers keep their spelling. The private schedule code leaves this file entirely rather than being kept as a wrapper, because keeping a second path is exactly what I want to end. The period goes through the same conversion the timer uses, and the folder through the shared path helper. I would rather call the timer's own reading than tidy up the local parse, because the point is agreement, not correctness in isolation. The TimeOfDay and SqlDatabase includes drop out, and PathParts comes in.

There are edge cases to check. The period fallback narrows from any std::exception to ConvertError, so I need to confirm the shared conversion raises only that on bad input. I also need to check that it still treats an empty period as the 30-minute default, since the explicit "00:30" substitution disappears. 1800 stays the value judged when the timer refuses the period. The shared folder helper must trim trailing blanks and add the separator the same way, or StatusBook::PathIn points elsewhere. A catalogue read failure still lands in the same catch and reports the company list as critical with the connection name. I also rename FailedVerification to VerificationFailed, which reads better next to attemptFailed; its two callers follow.

Other places change alongside this. The catalogue file gains the row reader and a stdexcept include, using TrimBlanks and BackupStampOf in place of the local Trim and StampOf. Any tests of ScheduleOf or NextDueAfter written against the status check must move to the catalogue side, or be dropped if the due selection already covers them. Whatever linked the status check against its own ReadCompanyRows needs the catalogue library.

Tests should pin down that the status check and the due selection agree on a few schedules: daily "00", a fixed day of month with February, untimed monthly-only, and a time near 23:59. They should cover an unreadable timer period giving the 1800-second window, and an empty period giving the 30-minute one. A backup folder with trailing spaces and no separator should still find the status file. A catalogue row of the wrong width should still yield the critical "no se pudo leer el catálogo" summary.